When an extraction is killed partway, the target folder can be left in a mixed state. Some members already have their new contents and the rest are stuck in a hidden temporary folder that is never cleaned up. A later extraction into the same folder neither finishes the job nor clears the leftovers. Separately, if the archive path points at a FIFO, opening it hangs instead of failing. I want an interrupted extraction to be completed or cleanly discarded the next time that folder is used, and a FIFO to be refused at once.

Today `ExtractArchive` decodes each member into a numbered file inside a scratch folder, `.lumera-extract-XXXXXX`, created with `mkdtemp` in the target. Once every member has been written, it renames them one by one to their real names. `ScratchFolder`'s destructor unlinks what has not been renamed and removes the folder. That covers failures inside the process, but not a kill. If the process dies before the renames, the scratch folder and its files stay there forever. If it dies during the renames, the early members already carry the new archive's contents and the rest do not. Nothing afterwards can tell which case it was. Separately, `openArchive` opens with plain `O_RDONLY`, so a FIFO blocks in `open` until a writer appears, and the `S_ISREG` check after it is never reached.

For the FIFO I'll open with `O_NONBLOCK` so the `fstat` check runs and rejects it. Once the fd is known to be a regular file, I'll clear the flag again with `fcntl`, so reads behave as before.

For interruption, rolling back isn't possible: a rename has already replaced whatever file held that name. So the fix has to roll forward. Before the first rename, I write a marker file, `MOVE`, into the scratch folder. It lists the members' byte names one per line and ends with an `END` line. It is created with `O_EXCL` and closed before any rename. A marker without that end line counts as "not yet moving", so a kill while writing it just means the scratch folder is discarded. A complete marker means the extraction committed. Recovery then renames every numbered file that still exists and skips the ones already moved. Because of the line format, member names containing a newline must be refused up front. I'll also refuse names whose decoding produced a replacement character, with their own error (`kLhaUndecodableName`), since they could not round-trip to the bytes recorded in the marker. `readMarker` rejects any name that fails `isPlainFileName`, so a tampered marker can't send files outside the target.

The hard part is telling a dead extraction from a live one. I'll put the pid into the scratch name, `.lumera-extract-<pid>-XXXXXX`. Recovery leaves a folder alone if the pid is our own or if `kill(pid, 0)` does not fail with `ESRCH`. A reused pid therefore only delays cleanup, which is the cautious direction. Folders of the older form carry no pid, so I'll only treat them as abandoned once their modification time is at least an hour old. If a rename fails during recovery, I leave the scratch folder so a later pass can retry. Otherwise `removeScratch` unlinks the folder's entries and removes it.

The recovery pass (`RecoverExtractions`) runs inside `ExtractArchive` right after the target is created and before the new scratch folder is made. It also returns user-facing lines describing what it did, so callers that want to report them can call it directly; which callers should do that still needs a look. The destructor must now also unlink the marker, or `rmdir` fails after a normal failure or a finished extraction.

Tests should pin down several cases:
- A FIFO archive returns the unreadable error without hanging.
- A scratch folder named with a dead pid and a complete marker has its remaining numbered files moved to the listed names, skipping those already gone, and then disappears.
- The same folder with a marker lacking `END` is simply removed.
- A folder carrying a live pid, or an old-form folder younger than an hour, is left untouched.
- Members whose names contain a newline or undecodable bytes are refused before anything is written.
- A normal successful extraction leaves no `.lumera-extract-*` folder behind.